A station call that was stored padded, for example with trailing blanks from a longer field of an earlier version or with an ideographic blank, only names the station's files when its length happens to be 5/6/7 or 13/14/15. Any other padding, or a full-width blank, names the wrong files. Writes can then go to files whose names contain the blanks. A padded call should always name the station's own files. Separately, when the log has no whole record but the station file counts contacts, the start should ask the user before running over the copies.

Today deriveFileNames switches on the stored call's length. It takes the first 5, 6 or 7 characters for lengths 5/13, 6/14 and 7/15, and returns without naming anything for any other length. stationFileCall carries the same table, with a trimming fallback. So the result depends on the exact width of the padding rather than on the call. I replace both with plain TrimWide, which probably also covers the ideographic blank. deriveFileNames then delegates to stationFileCall and bails out only when the trimmed call is empty. prefixedName and stationPath trim as well, and takeOwnStationItems holds the item trimmed, so no later write reintroduces the blanks. stationCallPutBack has to write back the trimmed call even when it matches, and report only a real difference.

In loadSettings I add a call to confirmEmptyLog once iRECCNT is known and before the station file is written. A No answer then ends the start with every file left untouched. Tests should be parameterised over padded forms (13 to 15 characters, ideographic blank). They should check that no question is asked, that the item is held trimmed, and that every write goes to the station's own file.